Two pages each carry their own private copy of the helpers that build a parameter row: a plain value, a value sent over a wire with an id, and a value stored in a program image byte. The copies can drift apart. Every page should build its rows from one shared set declared with the row type.

Right now imageRow in the shared row code fills in the name, member, counter, wire, id, image byte and OnEdit write all at once. Meanwhile the main-params page defines its own anonymous-namespace row, sent and storedAt, and another page defines a private valueRow with the same body. The logic is the same, but it lives in three places and is named two ways. I'll move valueRow, sent and storedAt into the shared file, declare them next to imageRow with a short usage comment, and rewrite imageRow as storedAt(sent(valueRow(...))). That way the common row is just a composition of the pieces and not a fourth copy.

The other option is to keep imageRow as the only entry point and add more all-in-one helpers. That falls apart for rows that are sent but never stored, such as pitch or digital gain. The pages then drop their local copies, and the main-params page switches from row( to valueRow(. Both pages' anonymous namespaces need a check so nothing collides with the new shared names, for example the other page's shownBy. A test should confirm that imageRow still sets image.sing, the OnEdit write, the wire and the id exactly as it did before, and that valueRow alone leaves the wire and image fields at their defaults.